Two problems in how a destination table's session section is loaded leave users guessing. A malformed DestFields value stops the load with only "TTableDestOptions.LoadFromFile, Parse Fields Error.", which does not say which entry is wrong or what a correct entry looks like. An out-of-range LoadType, such as 7 or -1, is quietly ignored, so the session runs with whatever load type was already there, or none at all. The load should be refused instead. Both failures should point at the offending value and list what is accepted, and the tests should hold that behaviour.

Today `ParseDestFields` splits the trimmed DestFields text on "|". It then splits each entry on the separator that `PartSeparatorOf` picks. Any entry with fewer than three parts throws one fixed message that names a class and method, not the user's data. `TDestTableOptions::LoadFromFile` reads LoadType with `ReadInteger`, defaulting to 0, and assigns from `LOAD_TYPES` only when the index is in range. Anything else leaves `LoadType` untouched. The current test even pins that: after `LoadType=2`, a following `LoadType=7` still reports "Update", and a fresh object given `LoadType=7` reports an empty load type. That means a session can silently update or append when it said something else.

For DestFields I'll loop by a 1-based number over the split entries. That way the error can say "DestFields entry N, \"text\"" and then describe the expected shape: a field name, type, format and NULLIF text joined by "*", as in NAME***. Quoting the raw entry matters because the failing entry is often empty, as with a trailing "|". The message then reads `entry 2, ""`, which points straight at the stray separator. I keep the parts-count threshold where it is, so nothing that loads today starts failing.

For LoadType I'd rather not keep `ReadInteger`. It probably cannot tell "two" or "1.5" apart from a missing key, and it cannot report the text the user wrote. I'll read the key as a trimmed string. Empty still means 0, so Append stays the default. Otherwise it must parse as an integer from 0 up to, but not including, `LOAD_TYPES.size()`. Failing that, it throws a message that quotes the text and lists 0 (Append), 1 (Replace), 2 (Update) and 3 (Upsert). Putting this in a small helper keeps `LoadFromFile` to a single assignment. Clamping or falling back to Append was tempting, but it would repeat the current fault of running a load the session does not describe.

The tests change with the behaviour. The malformed-fields test becomes a table of values paired with the expected entry fragment: "A*B" fails at entry 1, "A*NUMBER*x|" at its empty entry 2, and "ID***|NAME" at entry 2, "NAME". That last case shows a good first entry does not hide a bad later one. The LoadType test keeps the mapping check (2 becomes "Update" with its UpdateKey). It then loops over "7", "-1", "4", "two" and "1.5" and expects the exact refusal message each time. I use `ADD_FAILURE` so one accepted value doesn't hide the rest. The fresh-object assertion for `LoadType=7` goes away. What stays is that a fresh object given only `DestTable=T` gets "Append".

Separately, `ChooseWriter` should refuse an empty destination table with a clear message. No test here exercises that yet, and it probably deserves its own test later.